The public VOB object-write layer has no way to rename an object. The only rename today is a low-level one that changes the database name and records an event. It fires no rename triggers, does not invalidate view caches, and knows nothing of global types. Renaming a global type, or a local copy of one, has to rename the whole hierarchy consistently. That means a required name, an eclipse check in the administrative VOB, an optional acquire of identical local types, and a refusal before anything changes if any VOB is below the needed feature level. Tools need a single public rename call that does all of this correctly.

Right now the rename in the object-write source is a thin `obj_set_name`. It checks its arguments, opens a write level, calls `db_obj_set_name`, flushes the name cache and adds a modify event with operation 66. It doesn't look at the object's kind. It doesn't run rename-type triggers, check name conflicts or eclipses, or know about global types and their local copies. Pools and types are renamed the same way as everything else. The public layer, which already wraps field writes, triggers, locks and mastership in `vob_barrier`, has no rename entry point.

I'll add the public entry points here, split in two. `vob_obj_set_name_ordinary_int` renames exactly one object. It reads the mtype and opens a `vob_triggers::Session`. For the type kinds (13–18, 20, 27, 29, 43, 44) it calls `trig_rntype` and `fire_pre`, so a veto ends the call. A pool goes through `pool_set_name` and the given name is copied into the caller's buffer, with the too-long status if it doesn't fit. Every other kind goes through `obj_set_name_int` with logging and character checks on. After success I call `utl_inval_all(view, 66, 1)` and fire the post triggers. `vob_obj_set_name_int` is the outer call. When a name is given it first refuses a name already taken by another object of the kind. For kinds that can be global (13–16, 20) it reads globalness and branches to the global path. Otherwise it runs the admin eclipse check and delegates to the ordinary rename. The non-`_int` variants pass an access word of 0.

The global path is where the care goes. A global type can't get a generated name, so an empty name prints an error and returns failure. If I was handed a local copy, `vob_type_find_gtype` gives me the global type and its VOB. The eclipse check runs there with admin, clients and skip-from-global modes. With acquire, I describe the type through `hlink_internal::describe_type` and use the acquiring variant, which collects identical local types instead of counting them as eclipses. Then I read the hierarchy and require feature level 2 on the admin VOB, the calling VOB and every copy's VOB before touching anything. That way a 1043 leaves the hierarchy untouched, which a rename-then-check order could not promise. I rename the copies first and skip any that already carry the name, so a retry after a partial failure converges. If any copy fails, I report it and leave the global definition alone. Only after all copies succeed do I rename the definition and, with acquire, adopt the collected types. I ignore that result because the rename itself has already succeeded.

I could have grown the existing low-level rename to do all this. But triggers, cache invalidation and hierarchy walking belong at the barrier level, alongside the other public writes. The low-level layer should stay a single-object database operation.

The old four-argument `obj_set_name` goes away from the object-write source, and the header now declares `obj_set_name_genl`, `obj_set_name` and `obj_set_name_int` with the richer signatures. Existing callers of the old signature probably need updating, and that still needs a look across the project. The public header also needs the four new declarations and a description of their behaviour.

Tests should pin down several things:
- A too-low feature level on any VOB in the hierarchy yields 1043 with no name changed.
- A failing copy leaves the global definition with its old name.
- An empty name on a global type fails with the name-generation message.
- A copy already carrying the name is skipped.
- Passing a local copy renames the global and all its copies.
- A pool rename fills the output buffer, and a buffer too small yields the too-long status.
- A trigger veto stops a type rename.
- A name taken by another object of the same kind is refused before any eclipse work.